The downloader tests carry clutter that makes them harder to read than the behaviour they check. The fixture looks up several catalog entries in every setup although each test needs at most one or two of them. A small helper only forwards to the target folder's own method. Some includes and using-declarations seem to have no users left, and several comments restate what the test names already say. I want these tests trimmed to what each one actually needs, with every existing assertion kept intact, so they match the leaner style the other test files are moving to.

Today the fixture's setup points the server at the source folder, scans it, and then resolves four entries: docs, a, b and top. Only docs serves more than one test. The first test runs a job for the docs folder. The pause-and-resume test dereferences b, and only the changed-only test uses a and top. Each of the other tests pays for lookups it never reads, and a reader has to scroll back to the fixture to learn which file b means. The target_of helper just calls target.file, so it is one more name to learn with nothing gained. The using-declaration for random_bytes has two users: the big member and the network test.

My plan is to keep docs as a member and make the other lookups happen inline, where they are used. The pause test then builds its job from at("docs/deep/b.bin"), and the changed-only test marks at("docs/a.txt") and at("top.txt") through ChangeMarks. I could go the other way and add more named members so the tests stay short, but that turns the fixture into a catalog of every file. The path spelled out at the point of use says more than a one-letter name. I will also replace each target_of call with target.file and drop the helper. Writing test::random_bytes in its two places lets the using-declaration go, which lines up with how test::render is being handled in the scanner tests.

The standard includes need a check of their own. The file seems to use neither <functional> nor <thread>, since the waiting goes through test::wait_until and the jobs run their own threads. I still need to confirm that nothing here names std::function or std::thread directly before removing those two. <chrono> stays because the chrono literals are in use, and <filesystem> and <memory> are clearly still needed.

For the comments, the ones above run and scan only repeat what the code says, so they go. The multi-line comments above the "again", pause and retry tests should shrink to one line each and keep the point a reader cannot get from the test name. After "again", a finished file the user changed stays theirs, and unchanged files are not fetched again. The part file belongs to the job, and a file that took the name meanwhile is left alone. A tries limit makes the job pause for good, while no limit makes it wait. The comment about stored jobs keeps only its first clause. The header comment on the network test adds nothing the test name lacks.

Here is the edge I have to watch. at() resolves through the catalog when it is called, so calling it inside a test body instead of in SetUp must still find the same entry. That holds in these tests because nothing rescans between setup and first use, except the links test. That test already calls scan() and then at("docs") itself, and it stays as it is. ChangeMarks::set still receives a reference to a live entry, which server->root() keeps alive.

No new test is needed, since this is a readability change. The check is that every assertion stays as it was: the same file contents, names like "a (1).txt" and "b (1).bin", the same counts, and the same states. After the cleanup the suite should build without unused-name warnings and pass just as it did before.